The channel test's idea of what each chunk says no longer matches the channel. It decodes every chunk on its own and keeps everything after a NUL byte. The channel reads the port as one continuous stream, so a multi-byte character split across two chunks arrives whole with the later chunk, and a NUL ends a chunk's text. When a split lands mid-character or a chunk carries a NUL, the test expects the wrong events or collected text and fails even though the channel is right. Its expectations should follow the channel's reading.

Right now `Feed` only hands the bytes to `CModem::OnSerialData`. Each caller then builds its own expected text with `platform::AnsiToUtf16(bytes, count)`. `Collect` also sets its cut flag whenever a zero byte appears anywhere in the chunk. That expectation is per-chunk and stateless. A character whose bytes straddle a chunk boundary decodes into garbage or partial text in both halves, while the channel produces it once, whole, in the later chunk. Text that follows a NUL is also counted, though the channel stops the chunk's text there.

I'll make `Feed` the single place that models this. It will return both the text and whether a NUL cut it, and `FeedIdle` and `Collect` will use that instead of their separate derivations. For decoding I'll use a `platform::StreamDecoder` that persists across calls, so leftover bytes from one chunk complete the next, whether the split falls inside one input or between two inputs. The text runs up to the first NUL, and cut means a NUL was found. I won't decode the concatenated input once up front, because events and collection are checked chunk by chunk and need per-chunk text.

The decoder is a function-local static, so its state must live exactly as long as the channel's own decoder. If a case creates a fresh channel while a half character sits in the static decoder, the two drift apart. I still need to confirm how the channel's lifetime is set up. A test should pin down three things: a multi-byte character split across chunks appears once and whole, text after a NUL in a chunk is excluded, and the cut flag is raised for that chunk.